The FM engine is about to pick its operator routing once per block instead of once per sample. The existing golden tests may not cover every one of the six algorithms under feedback, several voices and a release, so a routing could silently change its output. Each algorithm needs pinned golden samples so the restructuring is shown to keep every routing's output exactly as before.

Today the FM tests check golden renders and that the audio thread does not allocate. I don't know that each of the six algorithms has been exercised with nonzero feedback and levels on the modulating operators. Moving the routing choice out of the per-sample loop means six separate code paths, and any one of them could reorder an operation or drop the feedback term and drift in the float output. One loop over algorithms 1 through 6, hashing each render against its own constant, gives every path its own check. A failing case prints the algorithm and its actual hash in hex, so a routing whose change is intended can be re-pinned.

To reach the state a real patch carries, each instance gets feedback 0.4 and distinct levels on op2, op3 and op4. It uses a fixed seed, 11. Two overlapping voices play, the second at a different pitch and velocity. The test renders 1500 frames, releases note 1, renders 1000 more, and hashes the joined stereo output. That covers voices summing and a release envelope mid-stream. The hashes have to be taken from the current per-sample code before the routing moves. Otherwise they only record what the new code happens to produce.